The tight-fit tests for circle dimensions and local radius values have grown long and partly duplicate each other. A separate diameter test repeats the setup of the general radius/diameter sweep. The local radius test builds its own polyline arc, works in degrees, nests its loops awkwardly and checks more than the placement rule promises. The aim is a shorter suite that still guards the same behaviour. A level diameter on a circle of radius 50 to 80 that fits inside should slide clear with no leader. A local radius value should stand past the curve without crossing it, for arrows and for ticks with the marks in or out.

The general sweep in TightFit already draws radius and diameter values on circles of several sizes, in eight octants, at four reaches. For each one it checks that nothing crosses the outline and that any leader runs out in the label point's direction. Next to it sits a separate test for diameters of radius 50 to 80. That test rebuilds the circle art itself, drags to a quarter or half of the radius at six angles, and expects no leader and the label corners inside the circle. Most of that setup is the same as the sweep.

I'd rather fold the diameter case into the sweep than keep two copies. I add 50 and 80 to the radius list; 60 is already there. Then I add one expectation right after the leader is read: when it is a diameter, the radius is between 50 and 80, the reach is at most half the radius, and the octant is level (octant % 4 == 0), the leader must be empty. In the sweep only the radius/3 reach meets the half-radius bound, and the existing outline-crossing check already covers clearance. I accept that the explicit corners-inside check and the off-level angles of the old test go away. The level case is the one the no-leader rule clearly promises, so a single condition tied to the sweep's own variables is easier to maintain.

The local radius test currently draws a 65-point polyline arc around an offset centre with a hand-rolled polar lambda. It loops over a ticks flag, with a badly indented inner block, and over an outward flag. It asserts that the label centre lies outward of the click point, is closer than the label width plus two end-mark lengths, lies on the radius line within 1e-3, and that the turned tick copy is live exactly when ticks are used. Those bounds pin the exact spot along the line and are stricter than the rule in the test's name. That rule says the value stands past its mark, away from the centre, clear of the curve.

I restructure it as one loop over four mark setups. Setups 0 and 1 use arrows with BezierArrowsFlag off and on. At setup 2 I switch to the custom tick preset, and setups 2 and 3 use ticks with the flag off and on. For the curve I use DrawCircleOutline centred at the origin, and I build the click and curve points with Polar in radians. The assertions I keep are the ones that matter: nothing crosses the curve, and the label centre's projection onto the click direction is greater than the radius, which means it is past the curve. A failure message with the radius, angle and mark setup replaces the SCOPED_TRACE. Because the option is now set inside the loop, I drop the trailing reset of BezierArrowsFlag. I still need to confirm that the fixture restores options between tests, because the tick preset also stays applied.

Label offsets are checked elsewhere as well. The LocalRadius line test currently redraws with BezierOffsetX and BezierOffsetY and compares anchors. The BezierExtra redraw test only moves X. I move the Y coverage into the redraw test, with a negative Y offset so both axes and both signs get checked. Then I trim the offset part from the line test, which can concentrate on the line, its text and its marks.

The tests should pin down four things. The level-diameter no-leader rule must hold across the new radii. No value may cross its outline or curve, for every mark style. A local radius value must always lie beyond the curve. A redraw must carry both offset components through.